When a chat stays open in a window that is in the background, or its screen is not on top, incoming messages are marked read at once. Nothing notifies and the unread badge never rises, so the user misses messages nobody has seen. Read marks should be sent only while someone can actually see the chat. Messages that arrive while nobody is looking should stay unread, keep notifying and count towards the badge. Once the chat is visible again, they should be marked read.

At present the controller fires runMarkRead whenever new messages reach the open chat, no matter whether anyone can see it. In the background, desktop notifications and the badge therefore see the conversation as already read. I am adding an `attended` property that QML can set from window focus and screen position. runMarkRead will return early when the chat is not attended and remember the highest seq in m_unmarkedSeq. I am not suppressing at the call sites, because runMarkRead is the single place every mark passes through. When attended flips back to true, setAttended sends one mark. It uses the larger of m_unmarkedSeq and maxSeq(workingList()), so messages that arrived through paths I don't track are covered too. It sends only if something was held, deps exist and the phase is ready. open() resets m_unmarkedSeq so that a held seq from one conversation never leaks into the next. Probably the separate startMarkRead helper can go away.

A test should leave the chat open and set it unattended, with a desktop that never has focus. A partner's message should then arrive through polling. The test checks that no markRead call is made, that a notification is shown, and that the badge rises by one. After that, attending the chat should send the mark and bring the badge back down.